The wheel-notch test (ReportWheel, one notch moves a page plus the wheel lines with one paint) is flaky on displays where the window manager resizes the frame after it is shown. It expects movement from a page size and last scroll position measured before scrolling, so it fails once the pane has changed size. The expectations should come from the pane as it really is when the notch is sent.

Right now the test takes its expected movement from r.page + kWheelLines and clamps at r.last. Both values come from r, which was measured earlier. If a window manager sizes the frame again after it is shown, the client height changes. The page the canvas actually scrolls by is then different, and so is the furthest view start. The test fails even though the wheel behaved correctly. The view code under it is being touched elsewhere too: print, fresh calculations and scrolling to a position. So pane sizes are worth measuring live rather than trusting earlier values.

My fix is to measure just before the notch, after RunUntilQuiet has settled the scroll. I take the scroll unit from GetScrollPixelsPerUnit, compute the page as the client height divided by the vertical unit, and compute last as GetScrollRange minus GetScrollThumb. Then I check the view start as min(start + page + kWheelLines, last) going down and max(start - moved, 0) going up, with exactly one paint as before. I keep r for the initial Scroll placement, since the notch is measured relative to wherever that lands.